Every time StatCalc::start is called again, the per-second statistics update starts firing more than once per tick. Idle counters and totals then advance too quickly after a restart. A restarted StatCalc should tick exactly once per second, however many times it has been started.

Right now StatCalc::start stores the owner engine, connects the timer's timeout() signal to onOneSecondTimeout(), and then starts the timer at 1000 ms. Qt does not remove duplicate connections, so each extra call to start adds one more connection. After the second start, every timeout runs the slot twice, and so on. Anything onOneSecondTimeout accumulates, probably the monitor, disk and PC off-second counters, then grows faster than real time.

I'll move the connect into the constructor so it happens once for the object's lifetime, and start() will only set the engine and restart the timer. I could pass Qt::UniqueConnection in start() instead, but connecting once in the constructor is simpler. The slot cannot now fire before start() has set engine, because the timer isn't running until start() is called. A test should call start twice and check that one second of timer ticks produces exactly one slot invocation.